The app layer has its own transport-choice enum for picking IPv4 or IPv6, separate from the IP version type the rest of the project uses. The demo device tests pick the loopback family through that app-only enum, and the shared DemoAgent helper takes it too. I want the demo agent and these tests to name the family with the project-wide IP version type. Then one vocabulary covers the window's transport choice and the agent, and the tests follow the window's API as it moves to that type.

Right now the demo device tests import app::TransportChoice with a using-declaration. They build a DemoAgent with TransportChoice::IPv4 and "127.0.0.1" in the suite setup and in the debug-log test, and with TransportChoice::IPv6 and "::1" in the IPv6 walk test. DemoAgent keeps that value, maps IPv6 to AF_INET6 when it looks for a free UDP port, uses it to format target() as "udp6:[addr]:port" or "addr:port", and hands it to MainWindow::chooseTransport. Since the window's form now reports its transport as IpVersion, the helper's constructor and its transport_ member switch to IpVersion, and every call site here has to follow. That is the whole reason for touching this file. Nothing about what the tests check changes.

DemoAgent, in korvimo::testing, names IpVersion without qualification, so the type is probably declared in the enclosing korvimo namespace and resolves from this file as well. That makes the old using-declaration unnecessary, and I need to make sure whatever is left at that spot still compiles. No conversion layer between the two enums is worth keeping, because the window itself is moving to the shared type. Edge cases stay as they are: the IPv6 test still depends on the "::1" loopback and on target() adding the udp6 prefix, and the IPv4 paths still give plain host:port. The existing walk, debug-log and create-and-go tests are what should show that the rename changed nothing.